The comm port's public header exports ReportApplicationException, a helper meant only for routing exceptions that event handlers throw. Applications are not supposed to call it, so it should come out of the public interface. The telephony device uses it in several places: its destructor, port notifications, taking the port back, message handling and history logging. Those places must keep working the same way after the helper is gone. An exception caught there still has to reach whatever handler the application installed with SetApplicationExceptionHandler. With no handler installed, the message still has to end up on stderr.

Today the telephony device wraps risky calls in try/catch and passes whatever it catches to ReportApplicationException. These calls are ShutdownTapi in the destructor, SetOpen(false) in Notification and TakePortBack, the body of HandleMessage, and UpdateLog in Log. Unknown exceptions are first turned into a runtime_error. ReportApplicationException only forwards to a reportException that is internal to the comm port source. I want the public declaration and its definition gone, so this file needs its own way to reach the installed handler.

The only public route to the handler is SetApplicationExceptionHandler, which installs a new handler and returns the previous one. So I'll add a file-local reportException here. It swaps in an empty handler to read the current one, puts that handler straight back, and then calls it. If nothing is installed, it prints "Quillon: " and the message to stderr. A getter would be neater, but it would add to the public surface I'm trying to shrink. The swap has a short window where the handler is empty. If another thread reports or installs a handler at that moment, it could miss it or be overwritten. That is probably acceptable for a message-driven device, but the comm port's threading deserves a look. I also need to check that the stderr fallback matches what the comm port's internal default prints, and that <cstdio> is included. Every call site in this file switches to the local function. Anything else that calls ReportApplicationException will fail to compile and needs the same treatment.

A test should install a handler and make UpdateLog or SetOpen throw. It should check that the handler gets the exception exactly once and is still installed afterwards. With no handler installed, the text should go to stderr. A non-std exception thrown in HandleMessage should reach the handler as the "unknown exception in a telephony handler" runtime_error.